Exporting the separate objects of a broken mesh is slow on meshes with many objects. For each object, the report builds a fresh traversal of the whole mesh and traverses again just to get that object's bounding box, even though finding the objects already touched every vertex. Building a traversal also does all its link work up front, even when only the object list is wanted. I want one call to give both the starting vertex and the bounding box of every object. Each box must match what traversing from that vertex gives, so exports select exactly what they selected before.

Today the constructor of KxRlMeshTraversal does all its work up front. It allocates states, pending and ringDone as raw new[] arrays and calls buildLinks, which fills triangleStart/triangleList and the nextEqual/ringLeader rings. A try/catch and release() clean up if something throws, and the destructor calls release() as well. traverseAll hands back only the starting vertices. It resets, walks the mesh object by object (findDetachedVertex picks the next unreached vertex, then the heap-driven traverse runs from it), and resets again. The report's exportObject then builds another KxRlMeshTraversal over the same mesh for every object and traverses from that object's vertex to get its box. The link building and the traversal are repeated once per object, which is where the time goes.

The fix is for traverseAll to produce the boxes itself. KxRlTraverseAllResult gains an optional boxes array, taken as new[] just like the vertices and deleted in the destructor. The parameter defaults to null, so any other place that builds a result keeps compiling and simply reports no boxes; getClipRegion returns null in that case. The report can then pass objects->getClipRegion(i) straight to addClipRegion and drop its per-object traversal. It also builds one KxRlMeshClipIndex per mesh and shares it across all the objects.

traverseAll doesn't need a processing order. It only needs to know which vertices belong together, and for that the heap and the per-vertex states are overkill. I'll merge linked vertices in one pass over the triangles, and in one pass over equal positions using a hash table that lives only for the call. Then I'll take the lowest vertex of each group as its start and grow each group's box from its members. The box is a min/max over positions, so visiting order should not change it. Still, the header promises each end equals, as a float, the box traverse grows, so I want a test to hold me to that. The steps of these boxes are not computed, and the comment should say so.

Since traverseAll no longer uses the links, building them in the constructor is wasted work for that caller. I'll make the links lazy: prepareTraverse sets up states, the per-vertex triangles and the rings on the first traverse and keeps them for later calls. Switching to std::vector and a unique_ptr for the triangle table removes release() and the hand-written try/catch. The destructor stays declared, with an empty out-of-line body. Until the first traverse, states is empty, so anything that reads a vertex's state has to treat the empty case as "not reached".

Edge cases: a null mesh or a missing vertex list gives zero vertices, so the result has count 0 and null arrays. Index entries at or beyond the vertex count must still link nothing in the merge pass, not just in traverse. A position with NaN equals no other position, so it is skipped in the hash table. Beyond that, traverseAll still leaves the traversal reset, with an empty box and nothing attached.

Tests should check three things. On meshes with shared positions, stray out-of-range indices and isolated vertices, the starting vertices are the same as before. Each getClipRegion(i) equals the box from reset() followed by traverse(getVertex(i)). And calling traverse after traverseAll, on a traversal that has not prepared its links yet, still works. A result built without boxes should report null from getClipRegion.